The benchmark runs the register search, the summaries and the export, but it never times the register compliance check. That leaves no figure for how long the rules take over every card of a large register. The gap matters most when photos have to be looked up for each card, which is where a user waits longest. I want the benchmark to time the command-line compliance check twice, once without photos and once with a folder holding two photo files per card, and also to time the compliance list window. These new rows should show their measured ratio without being held to the search or export bounds.

The file builds its list of `Operation`s in `all()`. Each one carries a `Kind`, and the measuring code uses that kind to pick a bound: `kExportBound` for exports and `kSearchBound` for everything else. There is no operation for the compliance rules yet, either the headless check or `TfrmConformita`. The archives also have no photo folder, so any photo-driven path would find nothing to read. The photo check in `PhotoEvidence` reads every file whole before it looks at it, so over tens of thousands of cards that lookup is the part worth timing.

I'll add a `complianceCheck` operation that mirrors the command-line run. The trial opens the register archive with `QFile` and calls `Compliance::checkRegister` with default settings. It passes an empty `PhotoLookup` when no folder is given, and `photoFilesIn(folder, evidence)` otherwise. The `PhotoEvidence` is built once from `Placeholder::ringPhoto()` as a function-local static, so building it counts against the clock only in the first run. The report lives in a shared pointer. The outcome counts the findings as lines and sums the sizes of their string fields in `QChar` bytes. If the file cannot be opened, or the report says it did not reach the end, that becomes a failure, so a broken archive never passes as a fast run. The run without photos stays a `Search` and keeps its usual bound. The run with photos has no agreed bound yet, so I'm adding a `Measured` kind that the measuring code maps to a bound of 0. That shows the ratio without failing on it, which is better than raising the search bound for everything. A small `measured()` wrapper gives the compliance list window the same treatment, and the list still goes through `filledOnShow`.

Around this, `Archives` gains a `photoFolder`, and `prepareArchives` fills it with generated files. The folder is kept apart from the data folder, so the compliance list run still finds no photos there. Photos are rewritten only when the last card's `Foto_B` file is missing or a file for card count + 1 exists, which covers a register that has shrunk. The register generator also needs the fields a careful card holds. They should come from a separate random stream so that existing fields don't shift.

A test should show that the run with photos reports one finding per expected card and no failure. It should also show that a missing archive yields the "could not be read to its end" failure. Finally, rows of kind `Measured` should carry a bound of 0 and never be marked over their limit.